Today a caller cannot search the patient table and then insert a record as one step. Between the search and the insert, another process or workstation can write, so a check for an existing patient can be stale by the time the new record is stored. Callers need a way to group the reads and the insert into one write. No one else should see any part of it until it is finished. It should be discarded whole if the caller gives up or closes the table. Numbers such as patient IDs must still never be handed out twice.

Right now every Insert, Delete and number call in CBaseFerrold commits on its own. A search runs on a cursor over a snapshot, and the cursor is ended before each write. So a caller that searches and then inserts does two separate things, and another writer can slip in between them. What I need is a way to take the database's write lock at the start and keep it until the end. The backend probably already has Begin, Commit and Rollback calls, so I want to expose them as BeginWrite, CommitWrite and AbortWrite on the base class, with an m_bWriting flag in Impl.

There is a second way open: pass a callback to a single "search then insert" call. That is narrower and does not fit the existing cursor-style API. Explicit begin, commit and abort calls match how the class already works.

The number allocators are the tricky part. A number counts as committed once it is handed out. If Allocate ran inside an open write, an abort would roll the counter back while the caller still holds that number. So Allocate must refuse while a write is open, and callers take their number first. BeginWrite has to end any cursor that is running, since that cursor holds an older snapshot. Nesting a second BeginWrite should fail with kFerroldStorage. CommitWrite with no write open should also return kFerroldStorage, while AbortWrite with no write open can just do nothing and return ok. Close must roll back an open write before it syncs. All three calls return kFerroldNotOpen on a closed table. The header comment should say all of this, including that a failed commit stores nothing.

The test should use a second CPatientDB handle as the outside reader. For each of the three endings, it takes a number before BeginWrite. It then checks that a nested BeginWrite fails, that GetNextPatientID returns "" inside the write, and that a search inside the write still works. After the insert, the other handle must still see the old result set. After an abort or a close-and-reopen, the "W" record must be absent. After a commit, it must be present. In every case, a later CommitWrite must fail. The closed-table return codes should be checked as well.